Several terminal test fixtures each carry their own copy of the same setup code. One piece picks a free loopback address for the simulated terminal, trying 127.0.0.n and moving on when another process holds it. Another packs the dotted address into the config's port field. A third counts answered message boxes in the box log. The copies have already drifted: one box counter returns a vector of empty strings just to be sized, and the host limits differ. I want each fixture to share one definition of this behaviour so the copies cannot drift further, while every fixture keeps its current host range and counts.

Today this fixture's SetUp, on the TCP line, loops while `!serving && g_nextHost < 255`. On each pass it builds "127.0.0." plus the next host number and calls `terminal.StartTcp(error, address)`. It then asserts it is serving and parses the address with `sscanf` into four octets, shifting them into `config.nPort` with the first octet most significant. The fixture's `Boxes()` reads the whole box log and pushes an empty string into a vector for every " -> " it finds. The only thing the tests ever do with that vector is take `.size()`. The other terminal fixtures hold near-identical copies of both. Theirs return a plain count, use a different host bound, and in the PED config use `EXPECT_EQ` rather than `ASSERT_EQ` on the parse. So the problem is duplication that is already drifting, not a behavioural bug.

I'll put three small helpers in the shared test header that these fixtures already include. The first counts answered boxes in a log. The second turns an IPv4 text into the config's integer. The third walks loopback hosts from a caller-owned counter up to an inclusive last host, returning the first address the start callback accepts, or an empty string. The callback keeps each fixture's own `StartTcp` call and its `error` out-parameter, so the assertion message still carries the last failure.

The bounds need care. The old loop stops before 255 (exclusive), so the inclusive last host here is 254. The sibling fixture's `< 150` becomes 149. The counter is passed by reference and advanced exactly as before, so successive tests still move on to fresh addresses.

For the address conversion I prefer `inet_pton` plus `ntohl` over keeping `sscanf`. It yields the same most-significant-first value for valid dotted quads and rejects text that isn't an address. It returns 0 in that case rather than silently mixing bits from out-of-range octets. The explicit parse assertion goes away. That seems acceptable because the address comes from our own formatting or from the PED start, though a 0 port would be the symptom if that ever changes. `Boxes()` here becomes a `std::size_t`, so the two busy-terminal tests compare `Boxes()` directly against 16u and 1u. This file still opens `boxLog` with `std::ifstream` in BusyTerminalAnsweredYes, so its own includes stay.

Tests should pin down that TCP fixtures still start and connect, and that the busy-terminal box counts stay at 16 for the default No answer and 1 for Yes. A quick check would also help: the conversion of a known loopback address should give the same integer the old shifting produced, and an empty start range should yield an empty address.